When a note's edits cannot be written, the main window says nothing and behaves as if the save worked. This happens when the library has turned read-only or the database update fails. Switching notes, creating a note or closing the window then quietly drops the typed text. The user should be told the text is not saved and given the choice to keep editing instead of losing it. Tests need to be able to answer that choice.

Right now saveCurrentNote returns void. It bails out silently when the editor is read-only, and when notes()->update fails it just skips updating m_loadedBody and the header's info text. Callers such as switchToNote, createNote and closeEvent carry on regardless, so unsaved text gets lost. showNote also ignores the library's read-only state when it decides editability. I'll make saveCurrentNote return bool and use the repository's new lastError to report a failure: it calls reportSaveFailed on the editor and sets a save error on the status bar. Then a settleUnsavedNote helper saves the note and, if that fails, asks through an injectable UnsavedNotePrompt, so tests can answer without a dialog. The note editor window gets the same prompt setter, so both stay consistent.

There are a few edge cases. A refused switch has to reselect the current note in the list. Close-to-tray keeps running, so a failed save can just retry there. quitApplication must not quit while a window stays open. An applyReadOnly slot on readOnlyChanged should lock the editor. Tests should cover a failed update under each prompt answer, and what typing does once the library turns read-only.